A database file that some opening in this process has open is not protected from a removal. The check only notices locks held by other processes, and it works from a name, so it has to open the file, which drops our own engine locks. Removal also empties the file before deleting it, so a late opening can find its data gone. Symbolic links in the way are not handled consistently, and folders where only owners may delete are not fully respected. Removal should be all or nothing, must never empty a file, and must never delete or follow past a link.

Today the file-system seam has `lockedByOtherProcess(path)`, and its comment says plainly that opening and closing a descriptor drops every lock this process holds on the file. So I can only probe files this process does not have open, and an opening elsewhere in this same process is invisible to it. `removeUnlessLocked` takes the engine's locks, empties the database file, and then deletes it and its side files. The emptying is meant as a fallback for an opening that got the file first and its lock only afterwards. What that opening actually finds is an empty file, and any data in it is already destroyed. I would rather never write to a file I am removing.

The root of the problem is that POSIX record locks belong to the process and die on any close, which is the engine's own habit. The fix is a hold taken as an open-description lock on a single byte the engine never touches. In the implementation that byte is `kLockRangeStart + 1024`, past the engine's range, taken with `F_OFD_SETLK`. A lock of this kind conflicts between descriptors even within one process, and closing some other descriptor does not release it. Each opening takes a shared hold through its own descriptor with `holdShared(fd, wait)`. The call waits up to `wait` while a removal has the file and answers 5 once the wait is over. Removal takes the engine's locks plus the exclusive hold and keeps all of them until the side files are gone. With that in place, emptying the file is no longer needed, so I drop it from the contract.

An opening that waited may still have opened a file that was deleted or replaced in the meantime. So I add `stampIfStillNamed(fd, path)`. It answers the stamp only when the path still names that very file and the file has not been deleted. `heldByOthers(fd)` replaces the old path-based probe. It works on a descriptor the caller already holds, and it counts holds through other descriptors in any process as well as the engine's locks in other processes. The callers of the old probe probably need a look, because they now have to pass a descriptor.

Symbolic links need care on both sides. Removal deletes a link itself, dangling or not, along with the side files under the link's own name, and never touches the file it points at. Creation needs the same guarantee. `create` deliberately goes through a dangling link, so I add `createNew`. It uses `O_CREAT | O_EXCL | O_NOFOLLOW` and treats an existing regular file as created, because another opening may have just made it. A folder under the name gives the not-a-regular-file error. I also add `isLink`.

For permissions, removal now checks every entry up front before deleting anything: the folder must be writable and enterable, and in a sticky folder the user must own the entry or the folder, or be root. A side file that is a folder blocks the whole removal, while a missing side file is fine. If any check or lock fails, the answer is 5 and nothing changes.

Both test seams need updating. `MemoryOs` gets trivial answers. `FaultInjectingOs` gets a `hold` fault keyed by the name its descriptor was opened under, and `lockByOtherProcess` now makes `heldByOthers` answer yes and refuses removal. It also gets `beforeNext`, so a test can run another process's step between two steps of the caller. Tests should pin down several things. An open file survives removal from this same process. Removal leaves the file's bytes intact when refused. A link is removed without its target. A hold waits and then gives 5. A file replaced while an opening was waiting is detected.